In the archive view, Properties on a selected item inside an archive only opens the file manager's properties for the archive file itself. The user learns nothing about the entry they picked. Selecting an item should show that entry's own details: its name, where it sits in the archive, its sizes, and any extra columns the archive reports. The archive file's properties should still appear when no item is selected.

Two smaller problems need fixing too. A name that the archive stores with backslashes should display the way the archive holds it. A rename that clashes with a sibling should be detectable.

Today the window's InformationCommand handles archive mode by shelling out to "properties" on context_.archivePath. An entry in the archive has no file on disk, so the shell can't describe it. The window is switching to a message box for a selected item, with the file manager kept for real paths. That means CArchiveList has to produce the text itself. I build it from the node. The file name comes from Name(). The folder is the archive's file name, taken after the last backslash, with the parent node's path appended when it is non-empty. Size and packed size come from FormatThousands and appear only for non-folders, since folders carry no meaningful sizes. For the columns with ids 12 and 19, I reuse CellText on the same row rather than formatting those values a second time. That keeps the box consistent with the list, and I skip empty cells. Encrypted nodes get a yes line. An out-of-range row or the ".." parentRow_ returns empty text. The caller also skips row 0.

In CellText, a node flagged kNodeStoredName gets its backslashes turned into forward slashes for display. The name then reads as the archive holds it instead of looking like a nested path. The properties box uses Name() unchanged, so the two displays can differ for such nodes. That probably still needs a look.

For renaming, I need a way to tell if a name is already used in the shown folder. I walk both shown_->folders and shown_->files and skip the node being renamed, so renaming to its own name isn't a clash. The comparison is exact and case-sensitive. Whether archives here should match case-insensitively still needs a look. With no shown_ or a bad row, it reports no clash. Tests should pin down these cases: a folder shows no size lines; a stored name with backslashes displays slashes; the parent row yields empty text; a sibling with the same name is reported taken but the row itself is not.